When a bookmark sub-folder in the Favourites directory is replaced by a plain file between reading and writing, writing the favourites should not fail or delete the file. The file has to stay untouched, and the folder's contents should be written to a free name beside it, such as "A~1".

The test named MissingOrReplacedFoldersFailWithALogLineAndDeleteNothing already covers the Links folder being swapped for a file. A nested bookmark folder that becomes a file is a different case. After read_favourites, the write path probably expects a directory at "A". When a file sits there instead, it most likely either fails or risks touching user data. Treating this like the Links case and failing would be too harsh, because a sub-folder is ours to place and can simply take another name. So the writer should see the name collision with a non-directory, pick a unique sibling name using the same "~1" style suffix it likely already uses for duplicate names, and write the folder there.

I still need to check how the writer resolves names for existing entries, so that a file at the target name is not overwritten or removed. The test should write a folder "A" holding one bookmark, read it back, and replace "A" with a file. It should then assert three things: write_favourites succeeds, the file's text is unchanged, and "A~1/three.url" exists.